When Stop is pressed while a long SELECT is still being read, the statement reports only a partial count that lands at an odd boundary (10001 for a 35000-row table), not the true total. The full row count should always be reported and shown, as it is when stopping during the fetch.

Today RunRecordset opens the snapshot and then loops until EOF. Each pass calls Move with ReadStep (10000) rows and then runs sink_.processMessages(), and it breaks out once FRunning is false. RecordCount is read afterwards, so a Stop in the middle leaves FStatementRecords at wherever the cursor stopped. The only test for this, StopDuringTheEnginesReadEndsTheRead, expects exactly that: 10001 rows and "Execution cancelled: 10001 row(s) affected". That disagrees with StopDuringFetchKeepsRowsAndFullCount, which expects the full count to survive a Stop. The step size also pulls in a constant and a timing guess ("about 10 ms") that the count should not depend on.

I'll replace the loop with a single MoveLast so RecordCount is the whole result, and drop ReadStep and the test. Stop during the engine's own read then takes effect only after it finishes. The old loop checked EOF before its first Move, so MoveLast on an empty result still needs a look, both in the engine and in the test double, which probably has to answer MoveLast. The remaining Stop tests should keep pinning the full count.